When an upload from the hand-held fails, the operator gets only a generic "upload failed" box. It gives no reason, even when the cause is on the PC. The name may not be usable as a file there, the disk may be full, or the received data may not have reached the target. The box should name that PC-side cause in the same words the upload history uses, so the operator can fix it without guessing.

Today Uploads in the manual window calls transfer::UploadFile, which only returns an int, and hands texts::kMsgUploadFailed to GoOn for every failure. A -1 looks the same whether the line dropped or the PC refused the file name. The reason exists only deep inside UploadFile and SingleUpload. So UploadFile needs to report it through an optional out-parameter, defaulted to nullptr, so that other callers keep compiling. SingleUpload also has to record whether the write itself failed, as opposed to overrunning the announced size, so a full disk is not mistaken for a misbehaving peer. The Commit step failing gets its own value.

On this side I want a small helper that maps the reason to text. When nothing on the PC side failed it returns the plain message unchanged. Otherwise it appends the matching history phrase on a new line. I initialise the value to None before the call, though the callee also sets it to None before any return. A test should check that a refused upload's box carries the reason. The existing file-size-limit helper should move to a shared header so the manual-window tests can use it to simulate a full disk.